On Windows, the self-update still performs the file swap through code built into the main program itself. That makes a failed swap hard to diagnose, because no log of what happened is kept anywhere the user or a maintainer can find. The Windows side should instead hand the swap to a small standalone helper carried inside the program. The helper should record its work in a log in the data folder, restore the previous version when the new one does not report in time, and not be left lying around after a later successful start.

Today StartUpdateInstaller on Windows fills a TWinInstallRequest and calls StartWinInstaller. It converts each path with a plain toStdWString, so forward slashes from Qt reach the Windows side unchanged. It passes the old process id and the full-screen flag, and turns any error text into an EKorvaneError built from InstallerFailedText. Linux uses a generated shell script, and I leave that path alone. The Windows mechanism produces no trace of its own, so when a swap or rollback goes wrong there is nothing to look at afterwards.

The plan is for the program to carry the swap helper as a Qt resource, ":/UPDATESWAP". Before every update it writes the helper into DataFolder() and starts it through StartWinSwap. I write it with InstallLibraryFile so the write is atomic and is skipped when the copy already there is identical. That reuses existing behaviour instead of hand-rolling a QSaveFile comparison. The request carries native-separator paths for the program, the new file, the ".previous" copy and the started marker. It also carries a log path in the data folder, the existing StartedMarkerWaitSeconds as the marker timeout, and the full-screen flag. It no longer carries the old process id, so I still need to confirm how the helper decides the old process has ended. A missing resource and a failed write each get their own InstallerFailedText message naming what went wrong.

The helper file should not outlive its purpose, so I add RemoveLeftOverInstaller. On Windows it deletes the helper from the data folder, and elsewhere it does nothing. TSelfUpdate::ConfirmStarted calls it first, before the pending check, so every start that reaches the main window tries the cleanup, whether it is after a success, after a rollback, or a normal run. The helper is probably still running and waiting for the marker at that moment, and Windows will not delete a running executable. So the removal ignores its result and is simply retried on the next start. The self-update header comments also need updating, to say the installer is a script on Linux and the swap program on Windows, and to describe the new step in ConfirmStarted.

Tests should pin down a few things. Paths reaching the helper use backslashes. Writing the helper twice with unchanged content leaves the file alone. A missing resource or an unwritable data folder raises an error with the expected text. On Linux RemoveLeftOverInstaller does nothing, and on Windows it deletes a stale helper when nothing holds it open.